The machine-readable report from a silent run or a list is hard to use when collecting results from many machines. It does not say which machine produced it. It does not fingerprint the firmware image that was loaded. It gives no stable name for each reader that could join reports across runs. It also cannot go straight to standard output. For that, `/report=-` should write the JSON to standard output. The list's human-readable lines must then move out of its way so the output stays clean JSON. The report's format version should rise, since new fields are required.

Today `Start` fills `Report.OS` but records nothing about the host. `LoadChosenFirmware` records the image's version, vendor ID and product IDs but not the image itself. `DescribeReaders` copies the name, IDs and serial into each `TReportReader` without saying which of them identifies the reader. `RunList` writes its lines to stdout unconditionally. So if the report also went to stdout, a script reading the JSON would get the list lines mixed in.

For the host, I call a new `platform::HostName()` from `OSInfo.h`. It wraps `gethostname` on Unix and `GetComputerNameExW` on Windows, and returns "" when the system gives nothing. For the image, I hash the loaded bytes with `Sha256Hex` over `Firmware->Data`. The hash is set only when `Report.ImageLoaded` holds, so an unloaded image leaves "" and the JSON writes null through `TextOrNull`. I compute it at the point where the other image fields are set, so it tracks the same loaded/not-loaded state.

For the reader identity, I add a small `ReaderId` helper in the anonymous namespace. It prefers the serial number and marks the kind "serial". When there is none, it falls back to the smart card service's name with kind "name". The header comment also mentions a "usb" kind. This controller never produces it, so whatever fills that kind is something I still need to check elsewhere. A reader with no serial gets an id that may not survive renaming by the service. The `IdKind` field is what lets a consumer judge how much to trust the id.

For standard output, I pick the list's stream up front in `RunList`. That stream is stderr when `Params->ReportFile` equals `ReportToStandardOutput`, and stdout otherwise. Both the fwrite and the fflush must use that stream, or a failed flush on stderr would be missed. The failure path currently builds the strerror message and both logs it and prints it to stderr. I collapse that into `WriteFailure`, which I expect does the same logging and printing; that is worth confirming. I also build the message from `errno` at once, before anything else can change it. The exit code logic stays as it is: `ListNotWritten` on a failed write, otherwise 2 with no matching readers and 0 with some.

A test should run `/list` with `/report=-` and stderr redirected. Stdout must then parse as JSON on its own, with the list lines only on stderr. It should check that the host is present and that `image.sha256` matches the file's hash. It should check that a reader with a serial has id kind "serial" and one without has kind "name". The format version must read 2.